Several test files each work out on their own which bytes a conversion should produce from 8-bit mono data one frame longer than a block. They reach the same answer in different ways. The tests should share one definition of that expected file, so they cannot drift apart.

In SameFile.InputIsReplacedByTheConvertedFile I copy the input, reverse its first 409600 bytes with std::reverse, and prepend canonicalHeader(1, 8000, 8, size). The in-place tests carry their own local overOneBlock and convertedOverOneBlock that do exactly this. Another file builds the same bytes in a third way: it reads the samples through reverse iterators, skips the final byte, then appends that byte. That gives the same result, but it is harder to check. I will move both helpers into the shared test support and declare them in the header. The header comment must state their limit: the helper only describes a file whose data is more than one block and at most two.

Every caller then uses the shared helpers. This file no longer needs <algorithm>, because std::reverse was its only use there. The assertions must still expect the same bytes as before. The output check and the check that only "in.wav" remains stay as they are.